When items load in parallel lanes, the calling thread needs to run an item's configuration step (which picks and creates its destination table) apart from its row loop. Today the item runner offers only a single call that configures and loads in one go, so a lane cannot hand its configured destination back, or keep configuration and loading apart, without copying the runner's failure handling. The wanted outcome: the configure step and the load step can each be invoked on their own, while the existing one-shot run behaves exactly as before.

Right now TItemRunner::Run does everything in one body. It builds a string from the index, calls FSession.ConfigOne and, on an exception, reports the failure, reports the schema, names the result "Item on index: N" and returns early. Otherwise it takes the name from CurrentSourceDescription and goes on: the convert step when NeedConvert is true (returning early on its failure branch), then AfterConvertOne with only a debug log on error, then the status sorting into Partly or Succeeded and the source and destination item names. Those early returns are what make it hard to split: a caller can't stop after configuration, and can't learn whether it worked.

I'll split the body into Configure(index, result), which returns false after reporting the failure into result, and Load(index, result), which holds the rest and turns its early return into a plain return. Run becomes "if Configure succeeds, Load" and still returns the result, so the sequential path keeps its behaviour. The shared number string goes away; each message builds std::to_string(index) where it is used, and the texts stay the same. I keep result passed by reference rather than having Configure return a result, so both steps fill one object and a lane can add things like ConfiguredDest in between.

The header needs the two new public declarations. Tests should check that a ConfigOne failure still gives the "Item on index:" name and skips the load, that Run matches the old outcomes for succeeded, partly and failed items, and that calling Configure and then Load directly gives the same result as Run.